When cells are converted and get formats of their own, the font copied from the workbook's default format keeps only the font name and loses size and other fields. Copied cells should keep the default font's full settings, such as size 11, but not its theme scheme.

Right now the test ConvertedCellsGetFormatsOfTheirOwn pins the default format's font down to a single child: only the name. A font copied from another format keeps its other fields, such as bold. So converted cells that fall back to the default font lose the size and everything else. Probably those cells then render at some fallback size instead of 11. The fix is to copy the default font the same way as any other font. The one exception is the scheme element. A scheme ties the font to the theme's major or minor font, and that would override the explicit name we set, such as Arial.

Elsewhere, the code that builds the default-derived font needs to clone it and then drop its scheme child, not build a fresh node holding just the name. The test should pin down three things. The copied default font has an sz child. Its val is "11". It has no scheme child. The existing checks on the copied bold font stay as they are.